Pi is defined over and over across the codebase. Several files declare their own local kPi or kTwoPi, others write out 3.141592653589793 inline, and some rely on the non-standard M_PI macro. We want one shared definition of pi that every geometry, import, rendering and benchmark file uses. That keeps the value consistent and stops depending on a platform macro.

This file defines its own kPi in an anonymous namespace, next to nominalWidth and just before the arc-chord constants that probably use it. Other files do the same, some with kTwoPi as well. Some write the literal inline, such as the strokeSegment degree conversion. Others use M_PI, which is not guaranteed by the C++ standard. Nothing is broken yet, but the copies are redundant, and M_PI can fail to build on some toolchains. I'm adding a model/Angles.hpp header that provides kPi and kTwoPi inside the corvane namespace. Each file includes it and drops its local copies. I'm not switching to std::numbers::pi, because the code already names the constant kPi. A shared constant with that name means the files that use kPi and kTwoPi need no edits beyond the include.

In this file, the local kPi sits in an anonymous namespace. If it stayed, it would make unqualified kPi ambiguous with the header's corvane::kPi, so it has to go. The same applies to every file with a local copy. I still need to check that no other file keeps a local kPi or kTwoPi while also including the header. Behaviour should not change, since the value is the same. The existing tests should pass unchanged, and a build on a toolchain without M_PI would confirm the macro is gone.